Enciphered tables can be opened and read, but every attempt to change them fails: editing a field or appending a record raises an "unsupported" error. Tables also cannot be created enciphered, and an existing table cannot be enciphered or deciphered in place. We need full write support under the password given to the driver. That covers edits, appends, creating a new table with a password, and converting a whole table in either direction. The version bytes that mark an enciphered table should also keep the right memo format. Without this, applications that share enciphered data with other tools cannot maintain that data.

Today `canWrite` and `append` refuse to write whenever `encrypted()` is true. The comment explains why: records written in clear would spoil a table that other programs read enciphered. `writeRecord` sends the caller's plain bytes straight to disk, so the refusal is the only thing stopping mixed content. `open` and `create` never look at a password held by the driver. `memoTypeOf` maps 0x83/0x8B to DBT and 0xF5 plus 0x30–0x32 to FPT, but it does not handle 0x86 or 0xF6. A table whose version byte carries the enciphered mark therefore falls back to the driver default memo type, which is probably wrong.

The fix is to make the write path mirror the read path. `writeRecord` will copy the record into a scratch buffer `stored_` when a key is set. It stores the deletion flag as 'D' for deleted and 'E' for live, enciphers the bytes after the flag, and writes that. The read-ahead buffer `run_` must receive the stored bytes, not the plain ones. Every later read decodes whatever comes out of the buffer, so caching plain bytes would get them deciphered a second time. With the guards in `canWrite` and `append` removed, the read-only check stays exactly as it was.

I'll split `readRecord` into `readStored`, which returns the raw bytes from the file or the run buffer, and `decodeRecord`, which maps 'D'/'E' back to '*'/' ' and deciphers with a given key. I could keep one function and swap `key_` temporarily during a rewrite, but that is fragile. A separate decode step that takes the key as an argument lets a whole-table rewrite read with the old key and write with the new one. `decodeRecord` leaves records alone unless the flag is 'D' or 'E'. So during a pass, a record that is already plain passes through unchanged instead of being garbled.

For whole-table conversion, `rewriteAll` loops over all records using read-ahead and then `writeVersion` flips the mark in the version byte. `writeVersion` only writes byte 0 when the value actually changes. `encryptAll` refuses shared or read-only tables and does nothing if the table is already enciphered. If no usable password is given, it keeps the current key. `decryptAll` raises the read-only error on read-only tables and requires a file lock when shared. It uses the supplied password, or the current key, to decode, then clears `key_` so records are written plain. When shared, the count is refreshed before the loop. In `open`, I take the password from the driver once, probably clearing it so it doesn't leak into the next open. I then set `encrypted_` from the version and apply the key through `setPassword`, which only takes effect when `takesPassword()` holds. In `create`, the version is marked only when a password was supplied and the layout uses no memo. Other code still needs a look for `versionMarked`, `isEncryptedVersion`, `SixKey`, and the header declarations of the new members.

Edge cases to watch:
- A failure part-way through a rewrite leaves some records converted and some not. The 'D'/'E' flag check at least keeps a later pass from corrupting records that are already plain.
- `encryptAll` on a table whose key is already set but which is not yet marked enciphered decodes with that key. That is harmless, because plain records are skipped by the flag check.

Tests should cover these points:
- An edited and an appended record read back correctly under the password, and the raw bytes on disk differ from the plain bytes.
- The deleted flag survives the round trip.
- Writing a record inside an active read-ahead run gives correct data when it is read again.
- Converting a table to enciphered form and back restores the original bytes and version byte.
- Creating a table with a password marks the version only when there are no memo fields.
- Versions 0x86 and 0xF6 resolve to DBT and FPT.
- Appends and edits on read-only tables still raise the read-only error.